If the plugin module is stopped early, while the manager thread is still in its startup sleep, the manager still takes its 1 MiB work buffer of user memory when it wakes. It then only carries out the quit that module_stop latched. Such an early stop should end the manager at its first wake-up without allocating anything, so memory is not claimed for nothing.

Today cs_mgr_thread sets g_mgr_running, sleeps for kStartupDelayUs, and then calls ensure_work_buffer() unconditionally before it enters the semaphore loop. That loop already prefers g_quit_pending over g_command, so a quit latched during the sleep is acted on. The allocation has happened by then, though, and it serves no purpose. The fix is to skip ensure_work_buffer() when g_quit_pending is not CMD_NONE at wake-up. The loop then handles the quit as before. I would rather guard the call than free the buffer afterwards: allocating and then releasing still touches the partition, and the loop's existing quit handling needs no change. A stop that arrives after the wake-up still gets the buffer, as it does now. I also update the header comment on cs_mgr_thread to describe the early stand-down.

The test runs a vsh-mode rig to 2 s and stops the module. It then runs to 14 s, which is well past the 6 s wake. It checks three things: stop_file produced a stop_result, the only command observed is kQuit (4), and sceKernelAllocPartitionMemory never appears in the trace. That last check is what pins down the missing allocation.